Several test suites poll for an asynchronous event with hand-rolled GetTickCount loops that each pick their own deadline. The Notify timer test waits at most 2000 ms. Such tests are flaky on slow or loaded machines. Waiting should work the same way everywhere and give the event a generous shared deadline.

Today the timer test in Notify sets timer 42 on control `a` and then loops. The loop pumps messages, sleeps 5 ms, and stops once the log has a "timer" entry or 2000 ms have passed. After that it looks up the entry's index with std::find and checks it with ASSERT_LT. The helper in WaitUntil.h, which the other test files are moving to, replaces this loop. That helper takes a predicate and probably has a default deadline (kWaitDeadlineMs) and a poll interval. I pass it a lambda that pumps messages and returns `log.Count(L"timer") != 0`.

I deliberately ignore WaitUntil's return value here. The existing ASSERT_LT on `iTimer` already fails cleanly if no timer notification arrived, and a separate expectation would only repeat that failure. The rest of the test stays as it is: the check that the param is 42 and the check that dispatch stops at the first match.